Each output path checks separately, in its own words, whether the sample face is installed, and printing a full sheet does not check at all. Every output (rendered bar image, sheet batch, sample page print and PDF, full sheet print) should refuse a missing face the same way, with the same wording.

In the bar renderer, Render takes the face from SampleFaceName. It asks QFontDatabase::families() whether the list holds that name, matched case-sensitively. If not, it returns its own sentence, "the sample face … is not installed". The sheet batch repeats the same lookup with a slightly different sentence. The sample page paths call MissingSampleFace, which takes a whole SamplePageInput. PrintFullSheet paints with whatever face it is given. The copies have drifted apart.

I will move the lookup into one small helper, MissingFace, in output/qt/InstalledFace. It takes a plain face name and returns an optional message. Taking a name, not SamplePageInput, lets the bar, sheet and sample callers all use it. In Render it replaces the inline check, so the QFontDatabase include can go. I intend to keep the exact, case-sensitive match that the bar and sheet paths use today. MissingSampleFace probably then becomes unused and needs a look. Tests should show that an uninstalled name gives the shared message and produces no output, and that an installed face still renders.